Property lookups in deep style trees are slower than they need to be. Most questions asked of a property list are about ids that the list neither specifies nor has cached. Each such question still pays for two sorted searches at every ancestor on the way up, before falling back to the inherited or initial value. I'd like lookups for absent ids to cost close to nothing per level. Existing answers must stay exactly the same: specified values, inheritance, cached answers, and invalidation after `set`. The per-list memory overhead should stay tiny.

Right now `resolve` walks from the list toward its parents without recursion. At each level it binary-searches `cache_` through `lower_cached`, then searches `values_` through `find`. It stops at the first cached answer, or at the first specified value that is not `Inherit`. `specified` is a plain `find` on `values_`. In the common case neither vector holds the id, so every level costs two logarithmic searches that fail. Laying out one element reads every inherited trait, so this cost multiplies quickly.

I want a cheap negative test before each search. I'll give every list two 64-bit words, `specified_bits_` and `cached_bits_`, where bit (id & 63) means "this id may be here". If the bit is clear, the id is certainly absent and I skip the search. If it is set, I search as before. Collisions between ids that share a low six bits only cost a search, never a wrong answer. A bitset sized to the full property count, or a hash set, would be exact. But either would grow every list and cost more to maintain. One word per kind fits beside `parent_` and `lent_` and takes a single AND to test. A small helper, `id_bit`, keeps the masking in one place. Because it masks the id, it is also harmless on ids that `specified` has not validated.

The bits only ever need to over-approximate. `set` ORs in the bit before inserting or overwriting. The cache insertion at the end of `resolve` ORs into `cached_bits_`, which must be mutable like `cache_`. When `set` erases a cache entry, I leave the bit set. A stale bit only means one extra search. The one real hazard is a clear bit for an id that is actually present. So I still need to check every other path that fills `values_` or `cache_`: constructors, copying, `unshare`, and any bulk load or retire logic. If one of those skips the bits, lookups would silently return the inherited or initial value instead. Any path that empties `cache_` without clearing the bits is fine.

Tests should pin down a few things. A specified value is still found directly and through a child. `specified` returns null for ids that were never set. Two ids that differ by 64 are both found correctly when only one is set, and when both are set. A value cached in a child is invalidated correctly after a later `set`. Copied or unshared lists still report their values.